Making a backup copy checks a file's type and size by path, then reopens it by path and reads until end of file. If the file is swapped for a FIFO or grows in between, the backup can wait forever or read well past the text-file limit. Backups should obey the same bounded reading rules as other readers of program files.

Right now KeepBackupCopy calls stat on the resolved path, gives up unless it is a regular file no longer than TextFileStream::kLongestFile, and then has ReadAllBytes open the path again with an ifstream and read to end of file. Those are two separate lookups. Whatever is checked by stat is not necessarily what ifstream opens. A FIFO put in its place blocks the open, and a file that grows after the stat is read in full, so the size check does not bound the read. The sound loader and the digest code each carry their own version of this reading code, and both are getting the same fix.

I mean to drop ReadAllBytes and the stat block and call the shared ReadWholeFile with kLongestFile as the limit. It should open the file once without blocking and do the type and size checks on that descriptor, as the replay reader did. The refusal reason goes unused here because a file that can't be kept still just returns 0. The comment about keeping only text-sized files still holds. The fstream and iterator includes can go. A test should check that a regular file is copied to ".bak" byte for byte, that a FIFO returns 0 without hanging, and that a file over kLongestFile is not backed up.